The byte-count variable in the copy step of `vram_block_run` is a bare `n`, which makes this block-transfer logic harder to read and review. It should have a name that says what it counts, with the transfer behaving exactly as it does today.

In `vram_block_run` the copy step first works out how far it may go. That is the smaller of `room`, which is the space left before the 0x2000 limit, and `left`, which is `size`, or 0x10000 when `size` is zero. The result is then capped at `sizeof bytes`. If it is nonzero, the code copies that many bytes from `snes->ram + offset` into `bytes`, sets `got`, advances `adr` and shrinks `size`. All of this hangs off a single variable called `n`, so the reader has to work out that it means "length of the contiguous run copied this pass". Renaming it to `run` states that directly.

I am keeping this a pure rename, with no change to the min/clamp order or to the `uint16_t` casts on `adr` and `size`. That way the later check on `got` and `size` sees the same values as before. I should still check that nothing else in scope is called `run`. No new test is needed beyond the existing ones. A block transfer that hits the 0x2000 limit, and one with `size` zero, should give the same bytes as before.